When someone steps quickly through video pairs in the comparison view, two media players are built for every pair that passes by, even ones shown only for an instant, and then torn down again. That makes fast review sluggish and wasteful. Players should only be set up once a video pair has stayed on screen for a short moment. Until then, each pane should show the clip's still frame. Pressing Play Both before that moment should still work straight away.

Right now `preparePlayers` calls `stopPlayers`, then creates both `QMediaPlayer`s right away for any video pair, and only then calls `rebuildPanes`, so the panes are built with players already attached. Each selection change pays the full cost of two players, even when the user is only passing through. The fix is to rebuild the panes first, so they show the picture, and to start a single-shot timer owned by the view. When it fires, it creates the players and hands them to the existing panes. I prefer this over debouncing the selection itself, because the panes and the still frame should still appear at once. Only the heavy part waits.

The new creation step has to be idempotent and guarded. It returns early if there is no item, if the item is not a video pair, if players already exist, or if there is no left pane yet. It stops the timer itself, so calling it early does no harm. `stopPlayers` must also stop the timer, so a pending timeout from an earlier pair never builds players for it. `playBoth` calls the creation step first, so a click before the delay still plays. FilePane needs a way to take a player after it is built. Its `showPreview` must then drop its old content widget, so that swapping the picture for the player doesn't stack widgets. It should only redraw if the pane has already been refreshed.

Tests can no longer expect players right after showing a pair; they have to wait for them. That applies after the first show, after switching pairs and after the view is shown again. The frame test should check that a picture with the red frame is visible at once, and that once the players exist the poster still shows that frame while both players remain stopped.